When a configuration save is refused because the database file is read-only, the user fixes it and picks Retry. The save still fails, because the connection that opened the file read-only stays that way. A retried save should run on a fresh opening so it succeeds once the file is writable. A test should prove this.

This header holds test helpers that make a file write fail without special rights. Today it has a file-size limit guard and UnprivilegedFileAccess, which sets the thread's fsuid/fsgid to 65534 while the process runs as root and restores them in its destructor. The new wizard test also needs UnprivilegedFileAccess: it opens the database as an ordinary user while the file is read-only, so SQLite opens it read-only, then makes the file writable again. That test has no use for the write-limit guard. So I am moving the class into its own header, UnprivilegedFileAccess.h. This header includes the new one, so its current users keep compiling. I am dropping the sys/fsuid.h include from here, since only that class needed it, and pointing the header comment at the new home for the read-only file or folder case.

The real fix lives in the wizard. StoreOfferingRetry calls a reopener before a retry when the connection reports a refused write and no transaction is open. FMain installs that reopener and clears it in its destructor. The test must pin down two things: exactly one box, with the read-only text, before Retry, and that the entries are stored after the reopen. The test also has to widen the parent folder's permissions so that the unprivileged user can reach the file, and then restore them.